A text box that is set to text containing U+FDD0 or U+FDD1 loses those characters from text(), even though the document starts a new line at each. text() should give CR LF for them. Setting long multi-line text should also avoid a needless copy and slow conversion.

Today asBoxText sorts U+FDD0 and U+FDD1 with the no-break space and then simply drops them. The document, though, takes both as frame marks that start a new line. So what the box shows and what text() returns disagree: "a\uFDD0b\uFDD1" comes back as "ab". I will move both characters into the same break test that covers LF and the separators, so each becomes CR LF. I will also let a multi-line box with no length limit and no line separators pass the text straight to setPlainText. That relies on the document reading CR LF, CR and LF each as one break.

That shortcut makes "a\r\r\nb" worth pinning down. The lone CR and the following CR LF must come back as two CR LF pairs, not three, and not as one. The textUsesCrLf data should also hold the frame-mark case with a trailing mark, so a break at the very end gives a final CR LF.